Loading large text dataset files is slow. Each file is read line by line through a stream, every line is copied into its own string, and every value line builds a fresh date and runs it through the general date parser. That happens even though nearly all dates are written in one of two fixed forms ("1997-10-01 09:00:00", with or without a trailing "Z", and "01 Oct 1997"). Loading should be noticeably faster. The results must not change: the same values, the same dates (including those for unreadable texts), the same error flags and the same section handling.

Today `LoadTextFile` opens an `ifstream`, and `ReadTextLine` and `ReadSectionLine` fill a `std::string` for each line. `ReadTextSection` and the section readers take the stream. In `ReadTextValues` a `CDate` is built inside the loop for every value, and `CValueDateReader::Read` sends it either to `ReadIsoDate` or to `SetFromString` followed by `SetTimeToNoon`. The cost comes from stream reads with a copy per line, the general parsing, and probably the `CDate` constructor, which takes the current date-time.

I will read the whole file into one string and hand out `string_view` lines through a small line cursor. It strips "\n" or "\r\n" (one trailing '\r'), counts a last line that has no line end, and stops a section at "[END]" compared ignoring case, just as the stream helpers did. All the section readers switch to the cursor. A file that cannot be opened still makes `LoadTextFile` return -1. Content that cannot be read after opening, such as a folder, ends the content there, the way a line-by-line stream would stop. For dates, once the form is decided, I check the exact written shape and read the digits in place. Any text that does not match, or whose fields `SetDateTime` rejects (month 13, for example), falls through to the general reading, so odd inputs keep their current result.

The subtle part is failure. The old code gave an unreadable text a freshly built date. So the new-value path builds a `CDate` "now" only when the fast path fails, reads into that, and copies it out, which lets one date variable live outside the loop. Tests should pin down that both written forms, with and without "Z", give the same dates as `Read`, that invalid fields fall back, that an unreadable text yields the now date (at noon in the display form) with `kBadDate`, and that CRLF lines, a missing final newline and a lowercase "[end]" all behave as before.